The user-visible strings in the frame table headers, the monitor window, the trend window and the main window's watch actions are hard-coded Russian. They cannot be translated, so the interface cannot be offered in other languages. These strings should become translatable while still showing the same Russian text by default.

Today FrameTableModel::headerData returns QStringLiteral values for the column headers Time, Direction, Device, Function, Meaning, Length and Status. Qt's translation tools never pick these up, and no installed translator can replace them at runtime. The model is a QAbstractTableModel. I'd rather not depend on the Q_OBJECT/tr() setup of each class, so I'll use QCoreApplication::translate with an explicit context. I'll use "monitor" here, the same context MonitorWindow uses, so the exchange monitor's strings are grouped together for translators. The trend window gets "trends" and the main window actions get "mainwindow". The source strings stay in Russian, so with no translator loaded the output is unchanged. Object names and format strings such as "HH:mm:ss" stay literal, because they are not UI text. This needs an include of QCoreApplication in each file.

One edge case: headerData produces the text when it is asked, so a translator installed later will take effect on the next repaint. The window titles and button labels in the other files are set once at construction, so they probably won't update if the language changes at runtime. A test should check that, with no translator installed, each header section still returns the same Russian text, and that an unknown section still returns an empty value.